Downloads can only go to a file path today: the streaming GET opens the destination itself and writes the body there. Some callers want the body to go somewhere else, such as into memory, into an already-open descriptor, or through a processing step, without staging a temporary file first. I want a way to stream a download into a caller-supplied destination with the same guarantees the file download has. Nothing is opened unless the final response is 2xx, any refusal by the destination aborts the transfer, and success means the whole body was accepted. The existing file download must behave as before.

Right now downloadToFile builds an Exchange of Kind::File that carries a pointer to the destination path and an OutputFile wrapper. In acceptResponse, once a 2xx final response has arrived, the path is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. A failed open sets fileFailed and refuses the response. onFileData skips data until headersDone is set and the descriptor is valid, then calls writeAll and returns 0 to curl on a short write. At the end the code rethrows any callbackError, returns false if the file was never opened, closes it explicitly, and combines the curl result, headersDone, fileFailed and the close result.

The problem is that "where the bytes go" is bound to "a path on disk" inside the transfer machinery. The useful part here is the timing and the failure semantics: open only after 2xx headers, stop immediately on any write failure. That part should not depend on files. So I'll separate the destination from the transfer. A DownloadSink has two callbacks, open and write, and downloadToSink drives it. The Exchange holds a pointer to the sink, a sinkOpen flag and sinkFailed, and no longer holds a descriptor.

I considered an abstract base class with virtual open and write, and a template over the sink type. A struct of two std::function members is simpler for callers because a pair of lambdas capturing local state is enough. It also keeps the transfer code out of the header. I'm leaving close out of the sink. Closing and reporting close errors is a file concern, so downloadToFile handles it after the transfer. It uses a FileDescriptor from the platform file_descriptor header, whose destructor probably closes the descriptor. On success I take the descriptor out, set file.fd back to -1 so it isn't closed twice, and return whether ::close succeeded. On failure I leave it to the wrapper. downloadToFile then opens with the same flags and mode inside its open lambda and calls writeAll in its write lambda, so its observable behaviour should not change.

Edge cases. A non-2xx status never calls open, sinkOpen stays false, and the result is false. If open returns false, sinkFailed is set and the response is refused. If write returns false, onFileData returns 0, so curl aborts and the result is false. An empty 2xx body leaves write uncalled, and the result is true provided curl reports CURLE_OK. The final success check drops the explicit headersDone term and relies on sinkOpen, which acceptResponse sets only after a successful open. I should confirm that headersDone is always set along that same path so nothing is lost. Sink callbacks might throw. I still need to check that onFileData's caller captures that into callbackError the same way other callbacks do.

Alongside this, the header gains the sink struct, the new function and <cstddef> for std::size_t. Progress is now moved into downloadToSink. Existing callers of downloadToFile need no change.

Tests should pin down that open is called exactly once and only for a 2xx final response. They should check that the concatenated write chunks equal the body. For an error status, open must never run and the call must return false. If open returns false, the result is false with no writes. If write fails partway, the transfer stops and returns false. An empty 2xx body should succeed. downloadToFile should still create or truncate the file, leave it with the full body, and return true.